While a modal control is shown, work posted to the UI thread never runs, and a quit request during the dialog is swallowed, so the app keeps running. Modal dialogs should behave like the main loop for both.

Today Win32Control::ShowModal pumps its own GetMessageW loop. It hands every message to IsDialogMessageW, then to TranslateMessage and DispatchMessageW. Posted work arrives as a thread message with no hwnd, and DispatchMessageW has no window to send it to, so nothing runs it. The application's Handle, which recognises kPostedWork, is never reached. When GetMessageW returns 0, the loop just ends and the WM_QUIT is lost to the outer loop.

Patching this loop in place would copy the dispatch rules twice. Instead I want the application module to own a modal loop that routes messages through Handle. It should give only windowed messages to IsDialogMessageW, and on quit mark the loop terminated and post the quit again. It should also keep the dialog and its owner alive until it returns. ShowModal then just calls it and re-enables the disabled windows afterwards. A test should post work during a modal and expect it to run, and check that a quit ends both the modal and the outer loop.